The GUI tests that type into text fields (commit title, clone address and folder, branch range) are flaky on slow machines. The first click sometimes lands while a view is still settling, so the field never gets keyboard focus. The typed text then goes nowhere, and the test fails later with a confusing error. The tests should reliably give the field focus and confirm the text arrived before going on, the way a user would click again when no cursor shows.

Right now tests such as fullCycleThroughTheTasks and credentialsNeverShown call click on a field and then go straight to keyClick and type. Nothing checks that the field has active focus. On a slow machine the view may still be settling when the click arrives, so the keystrokes are dropped. The failure only shows up later: the git log subject doesn't match, or the clone target is wrong. The select-all checkbox in the commit view has the same kind of race. It is greyed out while the refresh runs, so a click on it can be ignored even once it is in place.

I'll add a helper, clickToFocus, next to type(). It clicks only while the target lacks active focus and polls with QTest::qWaitFor for up to 20000 ms. It returns false for a null item, so the call site can wrap it in QVERIFY. I prefer this to adding a fixed wait before the click, because it mirrors what a user does and costs nothing when the first click works. I avoid clicking again once focus is held, because that could move the cursor or undo a select-all.

After typing, each test should QTRY_COMPARE the field's text. That pins a wrong result to the typing step rather than to the git result downstream. Before clicking changesDisplaySelectAll, the test should wait for isEnabled. The same pattern applies in the main window and branch view tests. In settingsSurviveRestart, the test should also wait for no active action before reading the restored title.